When I download the logger memory with tc4dl-cli download, the sets only end up in the collection file I name (or on standard output), and nothing keeps a lasting record of them. The desktop program keeps an archive of every data set it downloads or opens, but the command line skips it. So sets fetched from scripts or headless machines are easy to lose or overwrite. I want a command-line download to add its sets to that same archive by default, with a way to point it at another archive file or to turn archiving off.

Right now runDownload decodes the memory, writes the collection file, prints the set list and returns Ok. DownloadOptions holds only the port, demo, output, raw and csv settings, so there is nothing to hook an archive into. The archive command file and the ArchiveAccess header are coming in alongside this. They provide archivePathOption, archivePath (which falls back to the desktop program's archive) and archiveDownload. So download only needs to take the same --archive PATH option as the archive commands, plus a --no-archive switch, and call archiveDownload at the end.

I am making archiving the default, with archive = true unless --no-archive is set. The point is that command-line downloads are not lost by accident. I call archiveDownload after the file is written and the "Wrote" message is printed, so the download's own output is complete before anything else happens. Its result never changes the return value: per the header, a failure is reported once on err and the command still returns Ok. An archive problem should not turn a good download into a failure. Any message goes to err, which keeps stdout clean when the collection goes to standard output. The source label is "download" plus the port when one is given, and just "download" otherwise, for example with --demo. The raw image is passed as MemoryImage(report.received), so the archive can keep the bytes as they came. The usage line needs the new options too.

Tests must not write into the real home archive. So the CLI test harness points XDG_DATA_HOME at a temporary folder for every run. A test should then check that downloading the same memory twice leaves each set in the archive once, as archiveKeepsEachSetOnce is meant to do. It should also check that --no-archive leaves the archive untouched.